When a numeric operand in an integer or real expression turns out not to be a variable, for example a built-in word such as PARAMCOUNT or RANDOM, evaluating it quietly resets the interpreter's run status to OK. Any failure recorded earlier in the same statement is lost, and a statement that should stop keeps running. Checking whether an operand names a variable should not disturb the run status. Known variables, type checks, and built-in words should behave as they do today.

Today IntegerOperand and RealOperand resolve a name by calling ChercheEtiq, which reports a miss through runStatus_. Both functions test runStatus_ == StatusOk to tell a hit from a miss. On a miss they unconditionally set runStatus_ = StatusOk and go on to try PARAMCOUNT, RANDOM and the rest. The status is used as a return channel, so the reset wipes whatever an earlier item in the statement had recorded. The fix is to stop using the status as a lookup result. findSymbol already returns a SymbolEntry pointer or null, so I test that pointer and read Kind and Index from the entry, leaving runStatus_ alone. I compute upperAscii(operand) once before the lookup and reuse it for the keyword checks. I expect ChercheEtiq matched names regardless of case, so lowercase variable names should keep resolving. A wrong kind still fails with "Type incorrect".

The same ChercheEtiq lookup appears in Indice, resolveReference, the procedure-call dispatch, CallProcedure, GotoLabel, ReadStatement, FileRead, ForStatement and AssignStatement, and each gets the same conversion. Some callers may have relied on the side effect. Indice and resolveReference should set the status explicitly so their visible behaviour stays the same. AssignStatement must now set StatusStop itself when the target is unknown, because that stop used to come from the lookup.

Tests should cover a statement where an earlier item fails and a later operand is PARAMCOUNT or RANDOM; the run must still stop. They should also check that mixed-case variable names still resolve and that a real variable used as an integer operand still reports the type error.